When a moved file's name clashes and the user chooses to rename, the numbered name is built by putting a number into the stem with no limit on length. For a name that is already at or near the longest a file name may be, the result passes what a file name holds and the rename cannot happen. The numbered name should always fit: the number should take its room from the name's own text, cutting whole characters, and keep the extension. When even that cannot make it fit, no name should be offered.

Today `candidate` joins the stem (without its closing parenthesis when `paren` is set), the decimal of k, the ")" when `paren` is set, and the extension, and it never looks at the length. The branch in `free_name` for numbers too big for the count (`exhausted` or at `LAST_NUMBER`) puts together its own open, digits and close strings in the same way, also with no check. `next_free_name` for clipboard images already handles this: when the name passes `MAX_NAME_BYTES` it cuts bytes off the end of the stem's name part, steps back over UTF-8 continuation bytes so no character is split, and gives up when the stem alone cannot make room. I don't want a second copy of that logic, so I'll move it into a shared `fitted_name(head, tail)` in the clipboard code. `next_free_name` will call it, and `candidate` will take its number as a digit string and pass it through `fitted_name`. Both loops in `free_name` can then use `candidate`, and the local open and close strings go away. `opening` and `closing` name the two parts around the number.

`fitted_name` returns an empty string when the tail alone does not fit. Because of that, both loops have to stop and return the empty string right away, not ask `taken("")`. The header comment for `candidate` has to describe the new parameter and the empty result. A test should put a 249-'x' name plus the two-byte "é" plus ".jpg" in the target, answer rename, and check that the file lands at 249 x's followed by "1.jpg". That shows the whole "é" is dropped and the extension is kept.